Card numbers are still held as 32-bit signed integers in the game state, while the card code no longer wraps them at the 32-bit limit. Winners, card lookups, row counts and stage checks should take card numbers in the same type used everywhere else, so a high card number keeps its value.

In the game-state header, Winner::card and the lookups card, completeRows, stageCalls and the private indexInPlay all take a std::int32_t card number. The card code is moving to a single CardNumber type. CardCursor now throws outside kFirstCardNumber..kLastCardNumber instead of wrapping, wrappingAdd is gone, and CardsInPlay::cardNumber and indexOf, CardRange and WinnerIndex::card now use CardNumber. If this header keeps std::int32_t, a card number passed through GameState would be narrowed. Since CardRange::count no longer casts to 64 bits, CardNumber is probably wider than 32 bits, so that narrowing could silently change the number. I retype only the card-number parameters and the Winner field. Positions in play stay std::int32_t, because the cards in play are capped by kMostCardsInPlay.

The matching definitions in the source file must change the same way. Callers that build a Winner, or pass card numbers, still need a look for leftover int32 variables. Winner's defaulted comparison is unaffected. A test should look up a card whose number is above the 32-bit maximum, if the ranges allow one. It should check that card() returns that exact number, and that an out-of-play number still throws InputError.